The Hijri conversion tests split one concern across two tables. One checks that a day correction carries a date across the 1446/1447 year end and is clamped beyond ±2, comparing whole date structs. The other checks which civil dates and corrections fall outside 1900–2100 or do not exist, but for valid rows it only looks at the flag. I want a single table where each row states its expected result: an exact Hijri date where one is known, merely valid where it is not, or invalid with empty text. It should also check the formatted output of every pinned date.

Today two tests cover the same entry point from different angles. CorrectionCrossesTheYearEnd builds rows from a qov::CivilDate, a correction and an expected HijriDate, and compares them through the At helper. Its rows cover the corrections +1, +2, -1, -2, 0, a clamped +5, and the INT_MIN and INT_MAX extremes around 1 Muharram 1447 (2025-06-27). DatesOutsideTheCalendarAreInvalid calls HijriFromCivil with separate year, month, day and correction integers, and gives each row's expected validity as a bool. It checks only h.valid, and for invalid rows it also checks that FormatHijri and FormatHijriIso return empty strings. Both exercise the correction near the edges of what the converter accepts, but neither says everything about any one row. The first never looks at text. The second never pins a date.

I want one table whose expected column says as much as is known about each row. A string does that well. An ISO date such as "1447-01-01" pins the exact result. The word "valid" marks a row that must convert, where the exact day is not the point, such as the 1900 and 2100 boundary rows and 2024-02-29. An empty string means invalid, and then both formatters must return empty text. Because FormatHijriIso is compared against the string, the correction rows now check the ISO text instead of the struct.

I considered keeping the HijriDate struct as the expected value and adding a separate bool. That would leave the boundary rows holding dummy dates they do not mean to assert, so the string column reads better. I also considered keeping the At helper with its CivilDate argument. But the out-of-range rows need inputs like INT_MIN months and a day of 0, which are easier to write as plain integers, so every row calls HijriFromCivil directly. The helper may still be used by other tests in the file, which I need to check before deciding whether it can go.

The checks per row are as follows. h.valid must equal !want.empty(). When want is not "valid", FormatHijriIso(h) must equal want, which also covers the empty-text case for invalid rows. When want is empty, FormatHijri(h) must be empty. The "valid" marker must never be mistaken for a literal expected string, and the ordering of the conditions handles that. The failure messages should print the inputs and the actual ISO text, so a mismatch is readable without a debugger.

The edge cases carry over unchanged. Corrections far beyond ±2 are clamped, so INT_MIN on 2025-06-28 gives 1446-12-30 and INT_MAX on 2025-06-24 does the same. A correction can push a date across the span edge in either direction: 1899-12-31 with +1 becomes valid, and 2100-12-31 with +1 does not. Absurd inputs like INT_MAX years, month 13, day 32, and 2023-02-29 must stay invalid without crashing. The HijriMonthsForYear emptiness checks at the end of the old invalid-dates test stay where they are.

The merged test gets a name that covers both halves. The comment absorbs the 1447 year-end fact, the clamping note, and the calendar-span rule, and explains what "valid" and the empty string mean in the table. The test then pins that every row's validity, and the ISO and display text wherever the expected string fixes them, agree with one expected string.